The map controller writes the drift text and the destination name text through process-wide display-text globals. Tests that create their own controller, fix pipeline or drift estimator therefore share and overwrite each other's texts, and nothing states who owns them. The wanted outcome is that each controller writes into display texts owned by whoever builds it, so tests and startup can supply and inspect their own.

Today MapController is built from the core settings alone. When SetDisplayMode zooms into a thermal, it calls glide::ResetDriftEstimate with only the track and the initial circle count, and that function writes the drift text into a global. FlyToPicked sets the picked name on the global texts::DestinationNameText. Because of these hidden globals, two fixtures can't each hold their own texts, and a test that reads the drift text has to trust global state. The drift functions are changing to take the display texts as their first argument, and the fix pipeline is gaining a texts reference. The controller follows the same pattern: a texts::DisplayTexts reference passed in next to the core settings, both required to outlive it. I prefer this over looking the texts up through some singleton, because the lifetime contract stays visible in the constructor.

The constructor now takes two arguments, so it no longer needs to be explicit. Every place that constructs a MapController, probably the startup code and the map view fixtures, has to pass the same DisplayTexts the fix thread uses. Otherwise the destination name and drift shown on screen would diverge from what the pipeline writes. The header needs the display_texts include. Tests should pin down two things: after a zoom into the thermal the fixture's own DriftText reads the reset "---" form, and after a pick its DestinationNameText holds the picked name.